The comparison tests leave some cases unchecked, and these are the ones most likely to break. No case has a sub-key that exists only in the registry and holds a default value. No case has a key with many values where a backup names one value twice in a different letter case and deletes another with "=-". I want these cases covered. Restoring must still undo every difference and the reported differences must be exact. Separately, the hashed key lookup should build cleanly where size_t is narrower than 64 bits.

The table-driven test FindEveryDifferenceAndTheExactRestoreUndoesIt builds a backup from lines, changes the store, and checks the reported differences. The "values only on one side" case only covers values. A sub-key that appears only in the registry is never checked for whether its default value is also reported. So I add a "[$K\d]" line to the backup and set a default on that sub-key in the store. I then expect "registry K\d @" next to the existing "backup K b" and "registry K new".

The second gap is a key with many values. I generate "v0" to "v19", then add "V3"="x" and "v5"=-. Twenty entries probably push value lookup past whatever small-count path exists. The case-folded repeat must resolve to one value, and the later assignment must win. Neither "v3" nor "v5" may show up as a difference: the deletion line means the backup expects v5 gone. The store edits change v7, add v20 and remove v9. They must give exactly "changed K v7", "backup K v9" and "registry K v20", and the exact restore must then undo them. Building the lines in an immediately invoked lambda keeps the table readable without a helper.

In the hash table, the hash is 64-bit. Masking it straight into a size_t narrows implicitly on 32-bit targets. I make the conversion explicit in both the lookup loop and insert, so the probe start index stays the same and the warning goes away. The stored slot still keeps the full 64-bit hash.